The report's tables are hard to read and compare. Units such as TB, Mbps and % are repeated in every value cell ("8 TB", "320 Mbps", "30 %"). Numbers sit centred, and large figures appear without grouping ("1024", "1000.00"). The device table also ends with no total.

The report should look like a proper spreadsheet. Each unit should appear once, in its column header, for example "Disk Size (TB)" and "Headroom (%)". Numeric cells should be right-aligned and use thousands separators, such as "1,024" and "1,000.00". The device table should end with a bold Total row that sums the device quantity.

Today the report builds its tables with the unit attached to every value. The storage table prints "8 TB", "320 Mbps", "56 TB / 50.93 TiB" and "0.48 TB". The network table prints "30 %", "21.4 Mbps" and "21.4 %". The PoE summary prints "20 %". The device table's cells are all centred, and its numbers come out raw ("4", "25", "1024"). The PoE ports table prints "1000.00" as the uplink capacity and "1250.00" as the uplink traffic. The last rows of the table are just the groups, with nothing summing them.

What users want is tabular output that reads cleanly. The unit belongs in the header, so the value cells hold only numbers that line up and compare. I'll move the unit into each affected header: "Disk Size (TB)", "Recorder Bandwidth (Mbps)", "Usable per Recorder (TB / TiB)", "Required Capacity (TB)", "Reserve (%)", "Headroom (%)", "Uplink (Mbps)" and "Link Utilisation (%)". The cells then carry bare numbers. Where a header already holds a unit, like "Incoming (Mbps)" or "PoE Total (W)", nothing changes.

For the device table, numeric cells get align="right" and a trailing &nbsp;, so the digits don't touch the cell border. Text cells such as resolution and encoding stay centred. I'd rather format per cell by kind than push a table-wide style, because the same rows mix text and numbers. The grouping separator should come from one formatting helper used throughout. That way "1,024", "4,096", "1,536.5", "1,000.00" and "1,250.00" all come out the same way, and I don't scatter ad-hoc string building. I'll fix the separator to a comma rather than follow the system locale, so the output and the tests are the same on every machine.

Edge cases need care. The link column keeps its unit in the value ("100 Mbit/s", "1 Gbit/s"), because the value names a link class, not a measurement. The Usable column still joins two numbers, as "56 / 50.93". The storage problem variant also changes: when RAID 6 has too few bays, the row still shows the header units and then the problem text. Values under a thousand, like "0.48" and "154.0", must not gain separators. Utilisation printed bare ("21.4", "12") must not lose precision. The plain-text export probably shares these cells, so its expected rows change too: "200 Mbps" becomes "200" and "30 %" becomes "30".

The Total row sits at the end of the device table with "Total" in bold and the summed quantity in bold, right-aligned. The remaining columns stay empty labels, since summing resolution, frame rate or encoding means nothing. Bitrate totals are debatable, so I'll leave that cell empty too. The sum should cover all groups in the table, so a single group of 4 gives a total of 4.

The tests have to pin all of this down. The exact device-table HTML must include the alignment attributes, the &nbsp; padding, "1,024" and the Total row. The plain-text storage, network, PoE summary and recorder rows must show units only in headers and separators on large numbers. The text export must end the group rows with "4,096" and "1,536.5". The regexes need to drop the inline units. The PoE data rows (by class, measured, automatic, class too high, uplink exceeded, recorder ports, unknown model) each need the reservation "%" removed, and all but unknown model need "1,000.00" in place.